Names read from a module file's fixed-size text fields can hold bytes above 0x7F. Today these pass through untouched. A terminal may then draw them as stray multi-byte or wide glyphs, or the JSON output may come out invalid. Every such byte should show as '?', the same as control bytes already do.

Right now TextField copies bytes until the first NUL or the end of the field. It turns anything below 0x20 and exactly 0x7F into '?', then drops trailing spaces. Bytes from 0x80 up go out raw. Those bytes come from some unknown legacy code page, so in a UTF-8 terminal or a JSON string they form invalid sequences, or they can combine into characters that take more than one column. That breaks the alignment and validity the function is meant to protect. I could try to guess a code page and transcode, but nothing in the field says which one applies. The honest choice is to keep only printable ASCII, so I widen the check from equality with 0x7F to 0x7F and above.

The ordering stays as it is. NUL still ends the field. The replacement happens before trailing spaces are dropped, so a '?' never gets trimmed. The comment needs updating to say what is now rejected and why. A test should feed a field with 0x7F, 0x80 and 0xFF mixed among plain letters and trailing spaces. It should check that each of those bytes becomes '?', that 0x7E ('~') survives, and that a NUL still cuts the field short.